The trigger dialog builds its own OK/Cancel button row by hand, with its own accept/reject wiring. Other dialogs in the config manager do the same. The result is the same code repeated in many places, and the rows can drift apart in default button, order or stretch. I want every OK/Cancel row, including this one, to come from one common place so that the dialogs look and behave the same.

Today TfrmTrigger's constructor builds a QHBoxLayout with a leading stretch. It makes "OK" as the default button and adds "Cancel" after it, puts the row into the dialog's layout, and connects clicked to QDialog::accept and QDialog::reject. TfrmUpdateField repeats this, and the restriction widget helpers already declare an OkCancel struct and addOkCancel(dialog, layout). That helper lives in a header tied to the account tabs, though, so a trigger dialog would have to pull in unrelated widgets to use it. I am moving OkCancel and addOkCancel into a small header of their own, cfgman/status/ok_cancel.h. The old helper header includes it, so its existing callers keep compiling.

In TfrmTrigger I call addOkCancel(this, layout) and keep btnOK and btnCancel from the result. Other code, such as the handlers that enable OK, probably still uses these members, so they must stay valid. I also drop the two manual connects. If the helper also connects and I left them in, accept or reject would fire twice. Before I drop them, I need to confirm that the helper sets OK as the default and wires both buttons, as the old header comment described, and that it adds the stretch. A test should open the dialog and check three things: OK is the default, clicking OK gives Accepted, and clicking Cancel gives Rejected.